When a save file is loaded, a character's HP outside zero to its max HP is kept unchanged, unlike out-of-range levels. Nothing in play can leave HP there, so loading should clamp it into range and print the same kind of warning.

The loader already clamps an out-of-range level to the nearest valid one and prints a warning such as "Kell: level 100 is out of range, loaded as 99." Every other number is treated as something a script may have set and is kept, so an HP of -2000000000 loads as is. That is wrong for HP: every change to HP during play keeps it within [0, max HP], so a value outside that range can only come from a damaged or edited file. I clamp HP to 0 below and to max HP above, with the warning "HP X is out of range, loaded as Y." Max HP probably depends on level, so HP has to be checked after the level is clamped.

The test should cover one value far below zero, which loads as 0, and one just above the limit. For Kell at level 5 the case uses 91 loading as 90, so that pins the upper edge at 90. The existing case that paired the huge negative HP with -7 in the third field now needs a valid HP of 33. Then it still shows that the third number is kept untouched with no warning.